On the checkout page, a bill whose total runs past two decimals breaks cash payment. A 90.53 item with 12% tax totals 101.3936. The page shows 101.39, but pressing "Exact" and completing the sale is refused as "Amount tendered is less than total amount!". The cash check should compare at the paise the page shows. "Exact" should always complete the sale, and a tender one paisa below the shown total should still be refused.

The page writes the total with two decimals, and the "Exact" button fills in that text. The tender check probably compares the raw tendered double against the raw total. So 101.39 against 101.3936 fails, even though the cashier typed exactly what the screen showed. One fix would be an epsilon comparison. I don't want that, because it tolerates an arbitrary gap and doesn't line up with what the page displays. A cleaner rule is to format both amounts the way the page does, read them back, and compare those. I'll add `paymentAmountText`, which formats with 'f' and 2 decimals, and `tenderCoversTotal` to the payment-mode domain. The checkout page should then use both for the Exact text and the check, though the page itself still needs a look. Non-finite values pass through unchanged, so NaN or inf are not turned into text.

The edge cases are ties like 2.675 and 1.005 in binary. There, the displayed text and the double disagree, so Exact has to reproduce the very string the comparison uses. The unit test sweeps totals with 0 to 4 decimals, including large ones. It asserts that the Exact text always covers its total and that one paisa less never does. It also pins 101.3936 to "101.39".